The app's windows are not checked at any DPI other than 96, and nothing checks what they do when Windows moves them to a screen of another DPI. At 120 or 144 dpi, captions may be clipped, controls may sit at the wrong places, list columns may be too narrow, and fonts may stay at their old size after a WM_DPICHANGED. The main windows, the dialogs and the arrow button should lay themselves out at the DPI they open at. Moved to a screen of another DPI, they should follow it, and moved back, they should return to their first look. The tests should prove this at 96, 120 and 144 dpi.

The caption test in this file opens every window and checks that static texts, push-button captions and a few self-painted texts fit their places. It says nothing about DPI. The pressed arrow caption is built from a fixed kArrowCaption and ArrowLayoutFor(ODS_SELECTED), which takes no DPI, so the check is really a 96-dpi check. The painted texts of the import window heading, the photo window headings and the about box version are not checked at all. Nothing in this file pins where the main windows place their controls. Nothing checks that they follow a WM_DPICHANGED either.

The window code now gives Dialog a dpi_ taken from the window and a changeDpi. changeDpi gives the controls a font scaled from the template font, moves each child in proportion and takes the suggested rectangle. The tests have to catch up. First, the caption test should assert that the import window's dpi() is the prefix's DPI, read through configuredDpi() from LogPixels. Then it should scale every PaintedText through PaintedTextAt(painted, dpi) and ask ArrowLayoutFor for both button states at that DPI. The three headings and the about box version join the list. The failure message names the DPI so that a run under a 120 or 144 prefix reads clearly.

The main windows' layout is code, not template, so I pin it as a table of ControlAt values in 96-dpi pixels. Each value is scaled through atDpi, which rounds halves up. I could compare proportions between two live layouts instead, but that would let a layout that is wrong at 96 pass at every DPI. Absolute numbers also fix the rounding rule. The check covers the client area of 885 by 600 at 96 and the list column widths, read with LVM_GETCOLUMNWIDTH, because columns are a common thing to forget when scaling.

Wine sends no WM_DPICHANGED, so the test sends it. The suggested rectangle is the window's current rectangle, moved by a few pixels and sized by other/dpi. The other DPI is 144, or 120 when the prefix is already at 144. After the message the controls must match the table at the new DPI, and the window's top-left must be the suggested one. A control font must have the scaled lfHeight, which I compute with MulDiv because giveControlsFontFor uses it. Sending the first DPI back must restore the layout and the exact first font height. That round trip catches a font that was scaled twice.

The template dialogs are checked by proportion, because their places come from the dialog manager. The shooting-time dialog is a good case. Its children are recorded before and after the change and compared with lround scaling. One edge needs care: moveInProportion scales a combo box's height down to the bottom of its dropped list. The closed combo box then ends up as high as its new font allows, not in proportion. So the test collapses combo box rectangles to zero height and checks only their left, top and width. The about box's client size gets a fixed check of 600 by 300 at 96, scaled.

Before I write this I still need to confirm several things elsewhere. dpi() must exist on both main windows. PaintedTextAt and the DPI-taking ArrowLayoutFor must exist. kHeading, kHeadingBeforeWriting, kHeadingAfterWriting and kVersion must be public. The table numbers must match what the layout code produces. I also need tools/wine-run.sh to accept a --dpi option so that the suite can run in 120 and 144 prefixes.